Sessions are not kept in the database today, so session state cannot outlive a single process or be shared. The schema should gain tables that hold a session and its named values: one row per session id, one row per name within a session, matched without regard to case, and a way to find expired sessions quickly. Existing databases at version 10 must upgrade to these tables without losing their rows or messages. The schema test that lists every table, its stamp column and its indexes must then describe the new layout accurately.

The schema test `EveryTableHasItsCounterKeyStampAndIndexes` keeps an exact, sorted list of the tables in a seeded database. For each table it checks an AUTOINCREMENT key. For every table except `qvChangeCounter` it checks a `Stamp` column of type VARCHAR(50). It also compares against a fixed list of index descriptions. Once the migration that adds the session tables is in place, a fresh database holds `qvSession` and `qvSessionValue`, so the list of names no longer matches and this test fails until it describes them.

The new tables sort between `qvCodeDefList` and `qvSystemMsg`, because after the capital S the lowercase e sorts before the lowercase y. I slot them in there. Like `qvChangeCounter`, these are tables no form writes back, so they carry no `Stamp`. The single `table != "qvChangeCounter"` comparison now has to become membership in a small `unstamped` list. I prefer that, with a comment saying why those tables are left out, over chaining inequalities. It is clearer, and it is the natural place to add later tables of the same kind. The key check still applies to every table, the session tables included, so they must keep an AUTOINCREMENT ID like the rest.

The index list gains three entries, placed in the same sorted order: `qvSession_Expires` on `dbExpires`, for sweeping expired sessions; `qvSession_SessionID` unique on `dbSessionID`; and `qvSessionValue_Name` unique on `(dbSessionID, dbName)`. The case-insensitive matching belongs to the column definitions, not to this test. The migration test covers it by finding a value with the session id 'S' when it was stored as 's', and by rejecting a duplicate insert under the name 'A'.

Elsewhere, the migrations test needs a version-11 constant. Its helper for building an older database must drop both session tables for any version below 11, the value table first. It also needs an empty message set for the new version, and a test that a version-10 database upgrades with its rows and message count intact. This test should pin down the exact table set, which tables are unstamped, and the three index definitions with their UNIQUE flags.